The in-memory dialog that tests use lives under the test support code as a fake. The terminal front end needs the same kind of memory-backed dialog to hold its "dialogs" at run time, so that class has to become ordinary platform code with a neutral name. This test file, and the others that use it, should move to it.

Today this test file includes the fake dialog header from the tests' support folder and builds a FakeDialog wherever it calls RefreshTargetStatus. That covers the language and size-choice cases in DecidesTheTextsAndWhichTestMayStart and the single dialog in FollowsTheDirectoryAtEveryCall. The class itself keeps every touched control with empty text, enabled and unchecked, and records end results, killed timers and the clipboard. Nothing in it is specific to tests, and the terminal front end wants exactly that behaviour. Keeping a shipped front end dependent on tests/support would be wrong, and keeping two copies would let them drift.

So I am moving the header to platform/memory_dialog.h, renaming the class MemoryDialog and widening its comment to say it is single-threaded. Each user then switches its include and its type name. Here that means the include list and two declarations. The behaviour must not change, so the existing assertions are enough to pin it, for example that IDC_WRITE_VERIFY ends up enabled. The progress, completion and StartTest tests need the same edit, and a build will catch any leftover FakeDialog.